The timer dialogs can only offer programmes from the box's guide file. That file may be missing or stale, while the receiver's own guide in memory can be newer. Picking a programme for a timer should work from the receiver's current guide through its web interface when that interface is available, and the dialogs should know when the background guide fetch has finished.

TimerSession is what the main window shares with the timer dialogs. Today it holds the tables, clock settings, beep, messages, log, the guarded runner and the run's counters, but nothing about the programme guide. So a dialog cannot see the guide file or the box's margins, and it cannot ask the receiver for programmes. The other files add WebInterface::ServiceGuide, a ProgrammeEvent type shared by the guide file and the web interface, and guide rows with a staleness check. The session needs to carry both sources to the dialogs.

I'll add a shared_ptr to a const GuideState. It stays null until the background fetch ends, and it is set even for a box without a guide, so null means only "not fetched yet". Sharing a const snapshot lets the window hand it over without copying. For the web path I'll add a callback, web_guide, rather than exposing WebInterface directly. It takes a service reference and a UTC `from`, and it answers later on the window's thread with an optional vector, where nullopt means the interface did not answer. The callback stays empty when there is no web interface, so the dialogs can check for that. This needs new includes for memory, optional, vector and guide_rows.h. Tests should pin the ordering and coverage of WebRows and the GuideFileStale boundary.